The language checks on the settings dialogs gather the dialog's captions and tooltips with their own collector, and that collector misses text. When two controls have the same object name, or no name at all, only one of their texts is kept. Texts in item views, on actions and in the window's own tooltip are never looked at. A caption outside the dictionary, or a colon written wrongly for a language, can therefore go unnoticed. The settings tests should check every text a window holds, in the same way other windows' tests will, so no caption slips past them.

The settings language tests build each options dialog and call a local helper, texte, that walks the dialog. It reads the window title and the tab texts and tooltips through d.tabs(). It then goes through every child widget and takes the text of each QLabel, the title of each QGroupBox, the text of each QAbstractButton and every entry of each QComboBox, plus every widget's tooltip. All of this goes into a QMap keyed by object name. Because the map is written with insert, a second control with the same key replaces the first. Every unnamed control shares the empty key, so all but one of them drop out. The two tests, KeinTextAusserhalbDesWoerterbuchs and JederDoppelpunktWieInDerSprache, check only what survives that map, which is why texts go unchecked.

I could fix the key clash inside this helper. Instead I am moving to fensterTexte in common/beschriftung.h, which other window tests can use as well. It gives a second text under the same key a " #2", " #3" suffix instead of overwriting it. It takes tab texts from any QTabBar among the children rather than asking the dialog for its tab widget, so it needs only a QWidget*. It also reads the cells of item views, skipping the list inside a combo box so those entries are not counted twice. It reads the text and tooltip of every action, and it includes the tooltip of the window itself. With the helper gone, the QAbstractButton, QComboBox, QGroupBox, QLabel and QTabWidget includes in this test are no longer used, and the call sites pass dialog.get().

Some edge cases need care. The dialog's tabs now come in through its QTabBar child, so the keys are still "tab N" and "tab N tooltip". A second tab bar would be stored with a suffix, not lost. Both tests only look at the values in the map, and the English-word test skips any text containing "[#". So the new key suffixes change nothing in what the tests judge. Only the values matter, and the checks now see more of them. A text the old helper never reached may now fail a test, most likely a view cell or an action label. If that happens it is a real finding about the dialog, not a fault in the test.

The tests should keep proving two things. No dialog shows a given English word outside the dictionary, apart from texts that read the same in every language. In French, Chinese and Japanese, every caption ending in a colon uses that language's colon. I should also confirm that fensterTexte keeps both texts of two unnamed labels, so the reason for this move stays covered.